In virtual (owner-data) mode the sortable list control keeps its rows in its own records. The list view therefore has no texts of its own to search. When the user types a letter, the focus does not move to the row beginning with it. LVM_FINDITEM also finds nothing. Non-virtual lists do both. Virtual mode should behave the same way: match on the first column's text, whole or by prefix, ignoring case, starting from the requested row, and wrapping round to the top only when asked. Keyboard navigation and callers that search by text both depend on this.

The control already reflects LVN_GETDISPINFOW, and OnGetdispinfo reads a cell's text from m_arrRecords. It also takes over deletion and set-text messages in virtual mode. Nothing answers LVN_ODFINDITEMW, though, so in owner-data mode the list view gets no row back for a search. Both type-to-find and LVM_FINDITEM go through that notification, which is why neither works.

I'll add a reflected handler next to OnGetdispinfo and declare it in the header beside it. It sets *pResult to -1 by default. It only handles searches with LVFI_STRING or LVFI_PARTIAL set. It returns early when psz is null or there are no records. Searches by LPARAM or by position I leave unanswered, because the records don't suggest an obvious meaning for them. The text to match is m_arrRecords[i]->m_arrText[0], read through view() as OnGetdispinfo does. A record with no texts counts as empty text.

Matching uses _wcsnicmp over the search length. For a partial search the row text must be at least that long. For a whole-text search the lengths must be equal. I compare lengths first so that _wcsnicmp never reads past a view, since the view may not end in a terminator. The start row is iStart when it lies inside [0, count) and 0 otherwise. Without LVFI_WRAP the scan runs from the start row to the end. With it, the scan makes one full circle by taking the index modulo the count. A linear scan seems fine, because both typing and LVM_FINDITEM ask for one row at a time.

The test should build an owner-data list with "apple", "Banana", "berry" and "cherry". It should pin down these cases: a lowercase prefix matches "Banana", which shows case is ignored. Searching after the last row finds nothing without wrapping and finds row 0 with it. A whole-text search matches "berry" but not "ber". Typing "c" moves the focus to row 3. LVM_FINDITEM's wParam is the row after which the search begins, so the test's "after" values need to be read that way.